Qt should only be loaded by runs that actually show a window, so the desktop windows are moving into a separately loaded module. The Carbon dialog code must still open a display whenever one is reachable and the desktop can open, even when the program is not running from its bundle.

Today `OpenDisplay` returns early if a `QApplication` already exists. Otherwise it asks `platform::ui::ChooseBackend(true)` and proceeds only if the answer is `BackendKind::Desktop`. That worked while the desktop backend was compiled in behind `ZELVAN_DESKTOP_UI`. `ChooseBackend` now decides Desktop only when it can `dlopen` `ZelvanDesktopUI.so` from the bundle's `Frameworks` directory, found from `/proc/self/exe`. This dialog code already uses Qt, so it probably lives inside that module. Asking the loader whether the module itself exists is circular. It would also fail in a test binary that sits outside a bundle, so dialogs would refuse to open even with a display present.

I'll ask the real question directly: is `DisplayPresent()` true, and does `DesktopBackend::CanOpen()` return true? I'll include `DesktopBackend.h` here. `DisplayPresent` has to leave the anonymous namespace and be declared in `UserInterface.h`. A test should pin that with the offscreen platform named explicitly, `OpenDisplay` succeeds without any bundle module present, and that with no reachable display it returns false.